This source file does not follow the project's formatting style. Two includes are out of alphabetical order, and the clamping expression in make_time is one long nested conditional on a single line. It should be brought into line with the formatter so later diffs stay clean, with no change in behaviour.

Nothing here is broken at runtime. The include block lists natives/arith.h before natives/args.h, but the sorted order puts args first. That is also how the other natives files that include both headers order them. In make_time, the seconds value is clamped to INT64_MAX or INT64_MIN, or cast with int64_t(total), all in one chained ternary on a single line. That line is probably too long for the configured column limit, and it is hard to read.

I will swap the two includes. I will also lay the ternary out the way the formatter aligns chained conditionals, one condition and result per line. I will not rewrite the clamp as if-statements or std::clamp, because that would touch the logic in a style-only cleanup. The bounds and their order must stay exactly the same, and set_time_carried still gets the same seconds and nanos. No test needs to change. The existing time tests, including values past the 64-bit range, should still pass, and running the formatter on the file should produce no further edits.